Checking the manifest against disk is slow when one file appears in many rows. The global file has a row for each of its airports, and today every row stats the file and often its backup again. Each file should be checked on disk only once, with the results unchanged.

Right now checkAgainstManifest calls fileStatus(row.file) for every row with a non-empty file. When the file is missing, it also stats backupPathOf(row.file). A file like the global one has one row per airport, so the same paths get statted over and over, even though the answer cannot change within one pass. The seen set already limits the size comparison to the first row of each file, but the disk lookups still happen on every row.

I will add a map keyed by file name that stores the FileStatus and whether the backup exists. I will fill it with try_emplace on the first row for a file and reuse it on later rows. The backup is only looked at when the file itself is missing, just as the short-circuit || does today, so no extra stat is added. I am keeping seen as a separate set so the existing first-row logic stays as it is. A test should show that a multi-row file gives the same kept and dropped rows as before, including the case where the file is missing but its backup exists. It should also show that only the first row's size is compared.